The sector grid the viewer shows is not a self-contained value. It points at the level file's bytes with a raw pointer, and after every load that pointer has to be moved onto the module's copy. It also drags in viewer and colour headers, and it carries its own pixel renderer next to the window's separately grown map image. The grid should describe only where the map lies and what each square means, and it should keep the bytes alive itself. Painting should live in one place, so the map draws the same at every zoom.

Right now this file does two jobs. It names the sector rules and works out which square a pixel falls in through `MapScale`, and it also holds `RenderMap`. `RenderMap` walks the target one column and one row at a time. It finds each pixel's square and whether the pixel sits on that square's first or last pixel, then writes the rule's colour there, converted by a local `Argb` from `kBorderColour`, `kInnerColour` and `kUnmarkedColour`. Everything else is black: rows below 1, rows past `rows` or `rowsDrawn`, and columns outside `columns`. That is the only reason the file needs `SectorMap.h` and `<algorithm>`. Meanwhile the grid's `bytes` is a bare pointer that the load's cleanup has to point back at `Ruruzevuv().LevelBytes` once the reader's buffer is gone.

I want the grid to be a plain value. It will hold the file through a shared pointer, so any view of it keeps the bytes alive and nothing needs rebinding. It will say where squares lie at the designed 10 pixels per sector and at any zoom. Drawing moves out to a Qt-side painter that consumes the grid. I could keep `RenderMap` here and have the new painter call it, but then colour conversion and the pixel loop stay split across a Qt-free module and the widget. I would rather the grid stop depending on `SectorMap.h` entirely and include only the rules header.

The window changes with this. It no longer keeps a `map_` image or an `endPainting` step. It takes its grid from the loaded record, and a load that ends early resets the view. The map view loses its image argument and its local `Render` wrapper. A test should check that the new painter still blacks out rows past `rowsDrawn` and columns past `columns`. It should check that at 10 pixels per sector each square's outline runs from 10k to 10k + 9. It should also check that a grid outlives the reader's buffer and still reads its records.